The critical factor that the energy method returns is only trustworthy when it is proven: the discrete problem must be positive definite just below it and must fail to be 2e-6 above it. Its iteration can close in several ways: at once after a first round that moves far, a round later when that early close fails, after first shifts that step down from a start well above the factor, or by ordinary convergence. Some of these paths may return a value that was never checked or that lies outside that bracket. Every path should return a proven factor inside the bracket, and this needs tests.

EnergyCriticalFactor takes a beam, a length, a moment diagram and a held-ends flag. It also accepts a further argument, left at 1 here and of unclear meaning, and a ceiling. With a ceiling it does one factorisation at the ceiling times (1 + 4e-6). If that is positive definite, it returns 0 and leaves the problem unsolved. Otherwise it solves for the factor. That gives me an outside probe of the claim I care about: the returned factor f is the lowest eigenvalue of the discrete problem, known to within a relative 1e-6 from below.

The need comes from how the iteration closes. It can stop right after a first round that moved a long way, try that and fall back a round later, start far above the factor and step down through shifts, or just converge. Each path has its own stopping logic. A path that stops early may return a value that was never confirmed against a factorisation, or one that sits on the wrong side of the bracket. I probably have to make every exit pass through the same proof: a factorisation just below the value that is positive definite and one within the bracket above it that is not. Adding a tolerance check on the last step alone would not do this, because it proves nothing about the lowest eigenvalue.

The test does not need to reach into the iteration. For the lower probe I pass f(1 − 1e-12)/(1 + 4e-6) as the ceiling. The factorisation then lands a hair below f, and I expect 0. For the upper probe I pass f(1 + 2e-6)/(1 + 4e-6), so the factorisation lands 2e-6 above f, twice the bracket. I expect f again, exactly to the bit. That equality is a real constraint and not a convenience. Once the ceiling is above the factor, the solver must not let it change the path, so the iteration has to be deterministic and independent of the ceiling. If the ceiling currently feeds into the start or the shifts, that has to change too, and I still need to check that.

The cases are meant to push the iteration onto different paths. They include a uniform moment, a uniform load on the top flange and below the shear centre, a moment confined near one end, point forces of both signs on a single-symmetric section, a moment that turns over, and two held-end cases, one with a peak near an end. I run each at 2000, 6000 and 15000 mm, because length changes how far the first round moves and whether the start lies far above the factor. The localized and peaked diagrams are the likeliest to produce a start far above the factor.

Edge cases: the 1e-12 margin keeps the lower probe strictly below f after rounding. ASSERT_GT(f, 0) stops a zero factor from passing the probes trivially. The margin constant in the test has to match the solver's, and the test's comment says so.